Every canvas redraw currently repaints the whole enlarged view and reports the entire 337×337 area as changed, even when only a cell or two differs or nothing differs at all. Switching frames, or a flood fill that changes nothing, therefore costs a full repaint downstream. Only the cells whose colour actually changed should be repainted and reported. A redraw with no change should report no enlarged-view change. Separately, putting a picture that is not 16×16 into the working bitmap trips an assertion; it should be scaled to the frame size instead.

Right now `RedrawCanvas` asserts the bitmap is 16×16, renders the actual-size view through a frame icon, then calls `DrawEnlargedView`. That function works out the cell pitch from the view's width and height, replicates every pixel over the whole view, and draws 15 grid lines each way and then the outline; `RedrawCanvas` then marks the full view dirty. The constructor accepts any view size of at least 16 each way, so the cell pitch is only known at run time. Because the grid and outline are redrawn every time, nothing can be skipped.

I'm fixing the view at `kEnlargedViewSize` and adding `kCellPitch` (337/16 = 21: a 20-pixel square and a grid line). Callers that pass a custom size need a look first. With the pitch fixed, `DrawGrid` can draw the grid and key-colour outline once, in the constructor, over a view that starts filled with the key colour. That view already matches the cleared bitmap. After that, `PaintSquare` fills one 20×20 square, marks only that square as changed, and skips the square when its first pixel already has the colour. The first-pixel check is valid only because squares are always painted whole, so I'll say so in a comment. The actual-size view stays fully re-rendered and marked, since it is only 16×16. A new `KeepFrameSize` scales any other-sized bitmap with `ScaleToFrame` before clearing or redrawing, and it replaces the assert. The header comments need updating to match.

Tests should check the following:
- Changing pixels (15,0) and (14,1) makes a redraw report exactly {295,1,41,41}.
- A second redraw reports an empty enlarged change.
- A 32×32 picture ends up sampled down to 16×16.

The flood-fill test should no longer expect a full-view mark when the colour is the same. The benchmarks must alternate between frames that differ in every pixel; otherwise the skip makes them measure nothing.